The C API verifier test is meant to check the C entry points against the core verifier over a set of good and damaged images. One damaged image probably no longer differs from the good one in a way the verifier checks, so that case adds no coverage. It should reliably hit a checked field.

The test builds a good image from Image().Dep(3, "R02B03").File(). It loops over that image, damaged copies made with With, a four-byte junk buffer and a two-byte buffer. For each one it compares VerifyBytes with what the C verifiers return and with the header they hand back. The third case writes a zero at offset 100. I suspect that byte is already zero, or lies outside what the verifier inspects, or past the end of the image as the builder now lays it out. If so, the "damaged" copy verifies the same as the good one and only repeats the first case.

I will move the damage to offset 72 and write 0x55, a nonzero pattern unlikely to match whatever byte is already there. I still need to confirm that 72 lies inside the header produced by Image().Dep and in a field the core checks. Otherwise this case is just as empty as before. The other inputs stay as they are. What the test should pin down is that this case gets a failing status from both the core and the C API, and that the two agree on it.